The CASE=UPPER and CASE=LOWER options only fold the ASCII letters A–Z. Accented and non-Latin letters pass through unchanged. As a result, a HASH spec hashes "josé" and "JOSÉ" to different values, and Cyrillic words fare the same. An EML spec likewise leaves "ÉMILE" or "ØSTERGÅRD" in upper case. Case folding should apply to every letter, so that values differing only in case mask the same way.

Today the case option folds only the ASCII range. UTF-8 input such as "é"/"É" or "дом"/"ДОМ" reaches the hash or the e-mail builder with its original case. Two rows that a user would consider equal then get different hashes, and generated addresses keep stray capitals. The HASH and EML providers probably share the case-mapping helper or at least the same byte-wise approach, so I need to check where CASE is applied in each. The fix is to decode the text and apply full Unicode case mapping, not to extend a hand-made table of Latin-1 letters, which would still miss Cyrillic and others.

For tests, HashSpec should pin that "josé" and "JOSÉ" give the same value, and that this value equals Fold of the upper-cased "JOSÉ" with HASHMAX 1000000. That shows upper-casing happens before folding. It should also pin that "дом" and "ДОМ" hash alike. EmlSpec with CASE=LOWER should turn "ÉMILE" and "ØSTERGÅRD" into "émile.østergård@example.com", which also checks that multi-byte output fits and that the domain still lowers.